When an EMF recording switches to the isotropic map mode and never sets window or viewport extents, the PDF renderer maps coordinates wrongly. The player treats that case as the metric mapping. The PDF output should do the same, so that both draw such files identically.

Today TPdfEnum::StateRecord handles EMR_SETMAPMODE by storing the mode in dc().MapMode and calling ScaleMatrix. On entering MM_ISOTROPIC, whatever WindowExt and ViewportExt were already in the DC stay in place. A recording that selects isotropic and draws straight away therefore gets leftover extents instead of a sensible mapping. Windows starts isotropic from the low-metric setup: 0.1 mm per unit, y upwards. The player is being taught the same thing.

I seed the extents only on a real transition, when the mode is MM_ISOTROPIC and the previous mode was not. That way a repeated SETMAPMODE does not wipe extents the recording set earlier. I set the window to 2540 by 2540 and the viewport to ten times fMetricPxPerInchX and fMetricPxPerInchY, rounded, with y negated. This mirrors the player's dpi-based formula. Then ScaleMatrix rebuilds the transform. The existing mapping-mode test gets an isotropic case with no extents, which must produce the same path as the metric cases.